The GUI downloader and the command-line tool each decide for themselves whether a book's declared page count is over the cap and how many pages to fetch. They compare and clamp against kMaxPages separately. The messages about a cut-short book also print the cap rather than the number of pages actually fetched. Both front ends should get this decision from one shared source, so they cannot drift apart and their messages match what was really downloaded.

At present the GUI's DownloadPages clamps `count` with std::min against kMaxPages. CompletionMessage separately tests `declared_pages > kMaxPages` and prints kMaxPages as the number of pages fetched. The CLI repeats the same idea in RunBook and Shortfalls with an int version of the same comparison. That makes four places where the rule lives, and it is kept in step only by hand. I want a single helper, PagesOfBook, which returns a PagesToFetch holding the count to fetch and whether it was cut. Every caller then asks it once. Each message reports `fetched.count` rather than the constant, so the text always agrees with the range handed to DownloadBook. Shortfalls takes the whole PagesToFetch rather than a bare count, so it no longer re-derives the cut itself. Its `--pages` check keeps comparing against the fetched count.

The helper has to accept the GUI's std::int64_t as well as the CLI's int, so its parameter should be wide. Its count should fit in an int for PageRange. The progress bar clamp in the on_finished lambda still uses kMaxPages directly. That is only a display bound, and I leave it alone. Tests should check a count exactly at the cap, which should not be cut, and one just above it, which should be cut with the count equal to the cap. A huge int64 value should clamp without overflow. It is still unclear how PagesOfBook should treat zero or negative declared counts, and I need to check that before settling it.